RDMIX should work when a caller wants only the kinds and values of the items on a line and passes no text storage at all: an empty text span with a slot width of 0. Today that call hands null pointers to memset and memcpy. That is undefined even for zero-length copies, and sanitizers report it. The call should simply parse the line and count its items.

When the text span is empty, its data() is null. Several places still pass that pointer to C memory routines. In RDMIX, numeric items blank their text with memset(text.data(), ' ', text.size()). keep_text copies with memcpy(slot.data(), …, n) and pads with memset. fast_numbers blanks narrow slots with memset(texts + n * slot, ' ', slot). Every one of these calls has length 0, but memset and memcpy with a null pointer are undefined behaviour whatever the length.

I could guard each call with a size check. Switching to std::fill, std::fill_n and std::copy_n is shorter, and those algorithms do nothing on an empty range, so no per-site condition is needed. The memcpy into holder reads from field, not from caller storage, so it can stay. The kItemText branch in fast_numbers only runs when the slot width is nonzero.

The test should run both a line that starts with numbers ("1 2.5 x") and one that starts with a word ("mass 1"). That probably covers both the fast numeric scan and the general path. Both calls use an empty span and width 0, and each should report at least two items.